A panel handed to the settings window with setPlanPanel does not end up in the plan area that the planPanelBox checkbox reveals. It should live inside the window and stay hidden until the box is checked. Then it should appear alongside planNameField.

The test only exercises the public surface: SettingsWindow::setPlanPanel, the planPanelBox checkbox and planNameField. I need to check how setPlanPanel currently places the widget. Probably it is not reparented into the collapsible area that planPanelBox toggles, so its visibility does not follow the box, or it is not a child of the window at all. The fix is to insert the panel into the same container that holds planNameField, the one whose visibility is bound to the checkbox. I prefer that to toggling the panel's visibility separately, because then one container drives everything. Ownership also passes to the window, which matters since the test allocates the panel with new and never deletes it.

Edge cases to keep in mind: calling setPlanPanel again should replace the old panel cleanly, and a panel set while the box is already checked should show immediately. The test pins down four things. With the window shown, the panel starts invisible. Checking the box makes it visible, planNameField is visible too, and the window is an ancestor of the panel.